Several of the fleet sources no longer match the project's formatter settings. In this file, the failure branch of the backup routine and the FlottenWiederherstellung constructor are wrapped differently from what the formatter produces, so a format check flags them and every unrelated edit picks up noise. The code should be laid out the way the formatter wants, with no change in behaviour.

Today the failure return in Sichern puts ergebnis(Art::Gescheitert, …) on one line, built from the native-separator path, a colon and the error text, and it runs past the column limit. In the FlottenWiederherstellung constructor the parameters break after the FlottenGeraet reference and put Sicherung and bool together on the next line. The formatter's column limit and bin-packing rules probably want the opposite: the Gescheitert call wrapped after its first argument, and the constructor's first two parameters filling the first line with fremdeFamilie on its own. The other fleet files have the same kind of drift, in the backup folder scan, the restore command table, the progress window and the tests. So the sensible thing is to run the formatter over all of them together, not to hand-edit just this file and leave the rest flagged.

Nothing semantic should move. The same message gets built, the same members get initialised in the same order, and the same result kinds come back. There is no new behaviour to cover, so the test is simply the existing suite still passing, and the format check coming up clean over these files.